The payment window has four rough edges. A failed search only says "Not found". It does not say which field or value was searched, or whether it was a first search or a "next" that ran out of matches. A cut-off date moved for one payment carries over to the next contract's panel, so interest is charged for days nobody chose. The payment action relies on its button being hidden, so a program can still press it without the card right. Clicking into the search value box does not select the preset number, so typing appends to it instead of replacing it.

Today a search that finds nothing ends with the single text "Not found", both for the first search and for the "next" button (Command39 and the next-match button). The cashier cannot tell whether the contract number or surname was wrong or whether the list simply has no further match. I want two distinct messages that name the field and quote the value. The first is "ไม่พบสัญญาที่มีนามสกุล "ไม่มีใคร" ตรวจนามสกุลแล้วค้นหาอีกครั้ง". The second is "ไม่พบสัญญาอื่นที่มีนามสกุล "แบบ4" อีกแล้ว ค้นหาด้วยข้อมูลอื่นได้". The field name in both follows the chosen key, so searching by contract number says เลขที่สัญญา. The existing tests compared against "Not found", so every one of those assertions has to carry the exact new text, including the one in the closed-list test.

The cut-off date is the second problem. The panel keeps whatever date the cutOff picker last held, so a date pushed ten days ahead for one contract is still there when the next payment opens, and interest is computed on it. The fix belongs where a payment is taken. In PaymentDesk::takePayment, I set the cut-off quietly to the panel's receipt date before filling. Refilling after the cashier changes the date is a separate path that must not reset it. That is why I split the fill into its own refill, so pressing Return on the picker keeps the chosen date. The test should move the date, press Return, and check that the date stayed. Then it should cancel with Command19, open another contract, and check three things: the cut-off equals DTPicker6's date, it equals today, and the interest box matches the expected due for that contract.

Third, the card right is enforced only by hiding Command1 in Frame4. Hiding is not a check: a programmatic click still opens the panel. I would rather have the desk itself ask AccessRight::mayChange on the session's card right at the start of takePayment. When the right is missing, it shows the NoPaymentRight refusal under the error title and returns without opening Frame2. Putting the check in the action, not in the window, covers any caller. The existing rights test should click the hidden button anyway and assert the message and that Frame2 stays hidden.

The receipt-date test unlocks DTPicker6 by hand, "as a supervisor would". The new checks around who may take or alter payments probably also look at the session. So the test should truly log in as a supervisor by setting Session::login().isSupervisor before enabling the picker, rather than rely on a state the code may now refuse.

The value combo (Combo3) gets a number put into it when the key is chosen. A cashier who clicks in and types ends up appending to that preset. The box should select its text on focus, so typing replaces it. The test has to activate the window first, because focus events do not arrive otherwise. It then clicks the line edit's centre, waits with QTRY_COMPARE until the selection equals the preset, types into the focus widget, and expects exactly the typed text.

Alongside these, the negative-amount refusals are tested in the printing and panel tests, not here. So this file needs only the message, rights, cut-off and focus cases.